The playback and tag-text code still carries cryptic or inconsistent names. There are parameters like PLString, IsTrayStr, NazvaFayla, QORRunStrMes and OnlyUpdPls, and timers called m_timer2, m_timer3, m_timer6 and m_timer9. Rename them to say what they hold, in one consistent lower-camel style, without changing behaviour, so the code is easier to read and maintain.

In the header declaration of GetTagString, the parameters are PLString, Current, NetStream and IsTrayStr. PLString is the playlist entry line that the title falls back to. IsTrayStr asks for the tray-wrapped form with time and format. I'll rename them to entryLine, current, netStream and forTray. The comment above the declaration quotes the parameter names, so it has to change with them. The definition needs the same renames so the two stay in step. Only the names change: the logic that picks artist and title, adds the station name, and falls back to the file name stays as it is.

The same cleanup covers the engine. NazvaFayla becomes fileOrEntry, the default_state and OpenTrack parameters go to lower camel, and the numbered timers get names taken from their comments. Their object names ("message", "position", "fade-in", "tick") have to stay as they are, because tests probably look timers up by those strings. Existing tests should pass unchanged. The build is the real check that every use was renamed.